While lines arrive from an instrument but no points appear, the operator gets no explanation. The cause might be an empty line, a missing marker, an excluded line, a rejected conversion, or a value field with no number that is stored as 0. The operator should be told why. The "? rapport des intervalles" warning also never goes away once shown, even after the expected interval is corrected; it should clear when the ratio is fine again. Finally, changing the decimal sign during an acquisition switches sign partway through the record file. One file should keep one sign.

Today `decode_enregistrement` drops a line silently in several places. It returns false on an empty line, when `m.repere[1]` is empty or absent from the line, when the line contains `m.exclusion`, and after `rejette` on an `ErreurConversion`. From the outside these look identical, and only the rejection leaves any trace. There is also a quieter case: a record whose value field `texte1` is empty or does not end in a digit still becomes a point, and the operator just sees zeros. I want each outcome recorded with its reason. The context object `TContexte_decodage` is the natural home for this, because it already lives across calls. It will carry a `TDiagnostic_decodage` member, which is fed the issue, the line, the instrument, the clock time and the report.

To avoid scattering the note-then-return-false pattern, I'll use a small local lambda, `sans_point`. It notes the issue and returns false, so each early exit stays a single line: `sans_heure` for the empty line, `sans_repere` for the missing marker, `exclue` for exclusion, and `rejetee` after `rejette`. On the success path I note `champ_vide` or `point` right after `t` is taken, before storage. That way a good line also reaches the diagnostic, which probably needs it to tell "no points lately" from "points are coming". The digit test goes through `std::isdigit` on an `unsigned char` cast, which avoids undefined behaviour on negative chars, so `<cctype>` is needed.

The interval warning currently lives inline at `n == 12`. It computes the ratio against the active instrument's "intervalle" cell and only ever shows `Label7`. Nothing hides it, so fixing the cell leaves a stale warning. I'm moving that logic into `verifie_intervalles`. It reads a stored `etat.intervalle_mesure` and sets visibility to `r > 1.2` in both directions, with empty text when the ratio is within bounds. Because the measurement now sits in the state, the parameter window can call the function again after the cell is edited, and it is declared in the header for that. A negative `intervalle_mesure` means nothing has been measured yet, so the function returns early. I still need to check that the field starts negative and is reset at each acquisition start. The existing fallbacks stay as they were: an unreadable cell counts as 1, a zero expected interval becomes 1, a zero ratio becomes 1, and the ratio is inverted to be at least 1.

For the decimal sign, the file-writing branch now takes `etat.signe_decimal_fichier` when it is non-negative and falls back to `reglages.signe_decimal_fichier` otherwise. The idea is that the acquisition latches the sign at its start, and a radio-button change mid-run only affects the settings. The form shows "s'appliquera à la prochaine acquisition" for that. Whoever starts and stops acquisitions has to set and clear this latch; that needs a look.

Tests should check the following. Each early-exit path records its matching issue and still returns false. A stored point with an empty or non-numeric-ending `texte1` records `champ_vide`, and a numeric one records `point`. `verifie_intervalles` hides `Label7` and clears its text when the ratio is at most 1.2. It shows `Label7` when the measured-to-expected ratio exceeds 1.2 in either direction. It does nothing while `intervalle_mesure` is negative. And with the latched sign set to 0, the line written to file uses commas even if the settings now say point.